When a common text is added in the common-texts form, the grid selects its last row rather than the text just added. With the list sorted, that is some other row, and a following delete or edit can hit the wrong record. After an edit the highlight also stays put while the row may have moved. The new or edited text should be the chosen and highlighted row wherever the order places it.

At the moment cButton_inClick adds the text inside Guard::write, reloads DBGridEh1, calls fetchAll and puts the cursor on rowCount() - 1. That only works while the grid is in insertion order. Once the user sorts by 短信内容, the last row is something else, and SelectedId is not set to the new record, so what delete or edit acts on does not follow the highlight. BtnEditCKClick reloads after its UPDATE but never restores the highlight, and a changed text can move its row in a sorted list. My fix is to read last_insert_rowid() inside the same write, right after AddCommonText, so it is the id of this insert, and store it in SelectedId. Then I select by value rather than by position, with DBGridEh1->selectByValues on ID, in a small showChoice helper declared in the header. The edit path calls the same helper after its reload.

Because the added row is now the choice, BtnEditCK and cButton_del must be enabled just as a click would enable them. The test should sort by 短信内容 ascending, add "AAA", check that selectedValues gives exactly "AAA", delete it, check the count of AAA rows is zero, and then reset the sort for the tests that follow.